The Linux autostart helpers repeat the same two-line "call it, check it, return its error" pattern in every public function: enabling, disabling and checking an autostart entry all resolve the desktop file path this way. The rest of the codebase is moving to one shared way of passing errors up, and this file should match. The internal helpers that build the autostart paths should also warn when a caller ignores their result. Behaviour must not change: invalid names are still rejected with the same message, and the Windows registry path stays as it is.

On the non-Windows side, `desktop_file` rejects an empty name or one containing '/' with "invalid autostart name: …". Otherwise it builds a path under the autostart directory. `autostart_enable`, `autostart_disable` and `autostart_is_enabled` each call it, test the result by hand, and return `std::unexpected(file.error())` on failure. Three copies of the same boilerplate is noisy. It is also easy to get subtly wrong, for example by forgetting to move the error or picking the wrong wrapper. The project now has a shared propagation helper in `tovrin/base/result.hpp`, and other files are switching to it.

I will include that header and replace each hand-written check with `TOVRIN_TRY(file, desktop_file(...))`. The error types already match: `desktop_file` returns a `std::string` error, and all three callers return `std::expected<..., std::string>`. So the plain form is enough, with no need for the wrapping variant that converts to a `PlatformError`. After the macro, the code still uses `file->parent_path()` and `*file`. That relies on the macro binding the name to the expected object itself, which matches how other call sites use `*value` and `parsed->machine`. I will check the macro definition to confirm this rather than assume it. I will also mark `autostart_dir` and `desktop_file` `[[nodiscard]]`, so a call whose result is thrown away produces a compiler warning. Splitting the `desktop_file` signature over two lines is only formatting.

The Windows branches use `kRunKey` and the registry, and I leave them alone. The include goes outside the `_WIN32` block, which is harmless on Windows. The error text and the early-return points stay the same. An invalid name should still fail before any filesystem call: no `create_directories`, `remove` or `is_regular_file` runs.

Tests should show that each of enable, disable and is_enabled, given an empty name or one with a slash, returns the same "invalid autostart name" error as before. A valid name should still create the file, remove it and report it correctly. The tests should also check that `XDG_CONFIG_HOME` handling still decides the directory, which probably happens through `autostart_dir` inside `desktop_file`.